The message dialog and the selection dialog each build the same four message-kind icons (warning, error, information, question) from the style and then scale them for screen density. I want that built in one place, so both dialogs show identical, correctly scaled icons and cannot drift apart.

Today the TShowMsgDialog constructor asks style() for the standard warning, critical, information and question pixmaps at IconSize. It appends them to ilIcons in that order and calls ScaleImageList with ReferencePPI and FormPPI(this). TSelectDialog has an identical copy of this block. The order matters, because it is indexed by TMsgDlgType. The order lives in two places, so a fix to one copy can miss the other. I am putting a shared helper next to DlgTr in the dialog kit, with a header comment that states the TMsgDlgType order. It takes the form, so the style and the PPI still come from that dialog, not from the application.

In this constructor I replace the block with one assignment to ilIcons. I keep the local QStyle pointer, because ilGlyphs still uses it for the button icons. TSelectDialog no longer needs its QStyle include.

A test should check that the helper returns four pixmaps in TMsgDlgType order, and that they are scaled by the form's density exactly as before.